The SRB structures use terse, inherited field names such as SRB_Cmd, HA_Count, HA_SCSI_ID, HA_ManagerId, HA_Identifier, SRB_HaStat and SRB_TargStat, and the common header type is named SRB_Header. These names are hard to read at call sites and in tests. I want the header type and these fields to have plain descriptive names, for example Command, AdapterCount, ManagerName, AdapterName, HostStatus and TargetStatus. Callers and tests must be updated to match. Behaviour, values and memory layout must stay exactly the same, so the change cannot break anything that relies on the block's shape.

Right now the manager's Send casts the incoming block to SRB_Header and dispatches on SRB_Cmd. It then casts again to the concrete request type. HaInquiry fills HA_Count with the adapter count capped at 255 and sets HA_SCSI_ID to 7. It space-pads HA_ManagerId and writes "QUARNEL ASPI" into it, and space-pads HA_Identifier and writes either "EMULATED" or "LINUX SCSI" depending on whether the key is the virtual host. On SCSI completion, SRB_HaStat becomes 0x00, or 0x11 for a selection time-out, and SRB_TargStat takes the device status. None of that logic needs to change. The only problem is that the names say little about what the fields hold.

I am renaming only the fields that are hard to read. The header type becomes TSrbHeader and SRB_Cmd becomes Command in the header and in every request struct. The reserved words become Reserved and Reserved2. The inquiry fields become AdapterCount, AdapterScsiId, ManagerName and AdapterName, and the execute-command status bytes become HostStatus and TargetStatus. I leave SRB_Status, SRB_HaId, SRB_Flags, HA_Unique and the buffer and sense fields as they are for now. That keeps this step small and easy to check.

The key constraint is layout. Send reads Command and the AspiSendCommand wrapper writes SRB_Status through the header type in any request block. That only works because every struct starts with the same prefix of the same sizes in the same order. So each rename has to be a pure name change, with no reordering and no change of type or array size. The casts in the wrapper and in Send must switch to TSrbHeader together with the struct definitions. Anything else that names the old identifiers, probably other tests or tools, still needs a look so the build does not break.

Tests should confirm that nothing observable moved. The adapter-enumeration test should still see three adapters through AdapterCount and 8 in HA_Unique[3], and an out-of-range adapter should still return kSrbStatusInvalidHa. If the project has offset or size checks for these structs, they are worth keeping or adding so the shared header prefix stays pinned.